Reading a string or number setting from the registry first makes sure its key exists and then reads the value in a second, separate call. Each call takes the registry lock on its own and looks up the key path on its own, so the key can be changed or deleted by another thread between the two calls, and every read pays for two lookups. A read should be one step under a single hold of the lock: find the key, or create it when it is missing, and return the value when there is one.

Today `read_registry_string` and `read_registry_number` call `create_key` and then `query_value` on `platform::Registry::shared()`. `create_key` takes the lock, returns early when `find_key` locates the path, and otherwise checks each part against `REGISTRY_MAX_KEY_NAME`, runs `ensure_schema`, and walks the parts in a `Transaction`, selecting each child by folded name and inserting what is missing. `query_value` then splits the path again, finds the key again and selects the value by key id and lowercased name. Those are two lock acquisitions and two path resolutions for one logical read, with a gap between them in which another thread can delete the key, so `query_value` finds nothing right after `create_key` reported success.

I want one registry method that does both under a single `std::lock_guard` on `impl.mutex`. It resets the caller's optional, splits the path, connects with `connect(impl, true)`, and inside a `ReadTransaction` resolves the key and reads the value. When the key exists, it returns true with the value filled in, or left empty when the value is missing. When the key does not exist, it falls through to the same creation logic that `create_key` uses. The `ReadTransaction` sits in its own scope so it has ended before the write transaction begins.

Rather than copy the creation loop, I move it out of `create_key` into a helper, `add_key`, that expects the lock to be held and a connection made with `create`. Both `create_key` and the new method then end by calling it. The value select in `query_value` moves into a `select_value` helper the same way. Making `create_key` return the key id was another option, but the caller would still need a second locked call to read the value, so the race would remain. Taking the mutex from outside the registry would leak `RegistryImpl` to callers.

Edge cases. A freshly created key has no values, so the method returns true with an empty optional; that matches the old path, where `query_value` on a new key returned nothing. A key that exists but lacks the value also returns true with nothing, and `read_registry_number` must still treat that as "no value" rather than as a failure. A part that is too long, a path whose root is missing (the insert loop refuses to create anything while `id == 0`), a failed schema setup, or a failed commit all return false. The select and insert statements stay scoped inside the write transaction so neither is still stepping at commit.

Outside this file, the header declares the new method next to `query_value`, and both read helpers switch to it. `read_registry_string` still fails when there is no value. `read_registry_number` fails only when the key can be neither found nor created, and otherwise checks the type and the four-byte size as before. Any other callers that pair `create_key` with `query_value` probably deserve the same switch, but that still needs a look.

A test should check the following. A missing key is created, and the call returns true with no value. A later `create_key` or `subkeys` shows the key exists. An existing key with a stored value returns that value, matched case-insensitively by name. An existing key without the value returns true and nothing. An over-long part or an unknown root returns false and leaves nothing behind. Calling the method twice on a new path creates the key only once.